When the back ground is low, the stability calculation gives wrong backfill numbers. This happens when the ground sits under the slab top at the stem, under the top of the heel end, or under the top of the haunch. The backfill area comes from a closed formula that assumes the ground is above all of these, so it can count soil that is not there. Centroids can also break once no soil is left. The backfill's weight, area and centroid should count only the soil actually under the back ground. They should stay well defined when that soil runs out.

Today `computePartAreas` gets the backfill as hs·(rb + lh)/2 + lh·(tS − tH)/2 minus the whole haunch area, and `buildPieces` fills rows 10 to 15 with closed-form pieces. `backGroundRun` takes the heel-top run and subtracts the back batter's share over the stem above ground. When the ground drops under the slab top, that run can go negative. Each of these terms assumes the ground is above the slab top at the stem, above the heel end's top and above the haunch. If `stemRetainedHeight` is negative, below `haunchHeight`, or so low that hs + tS < tH, the formula counts soil above the ground and takes away haunch area that was never in the soil. It can even go negative.

I could add case-by-case corrections to the closed formula. But the three ways the ground can cut the section combine, and each combination needs its own algebra. Instead, I treat the soil behind the stem as a polygon in coordinates with x running from the heel end toward the toe and y up from the base bottom. The corners are the stem root (lh, tS), the heel end (0, tH), and the virtual back face and stem back face at the top. I clip it to y at or below the back ground level tS + hs, and `region` gives me its area and centroid from the shoelace sums. I clip the haunch triangle the same way: under the ground, at x ≥ 0, and above the heel-top line from (0, tH) to (lh, tS). Only that part is subtracted. The soil and this part replace rows 10 and 11, and rows 12 to 15 become zero. The existing `weightedMean` over rows 10 to 15 still gives the backfill centroid. I keep the old formula whenever the ground cuts nothing, so ordinary walls do not change.

Edge cases need care. With no heel (lh = 0) the heel-top line is undefined, so I skip that clip. A polygon clipped to nothing, or to zero area, returns an empty piece instead of dividing by zero. The area sum could go slightly below zero through rounding, so I floor it at 0. `backGroundRun` gets clamped at 0, because a ground under the slab top meets the back face's line behind a short heel and leaves no run over the wall. That also stops the slope soil from going negative. In `computeCentroidsX` and `computeCentroidsY`, rows 10 to 15 may now sum to zero. A new `hasArea` check guards the backfill mean, so soil that the ground removes entirely keeps its earlier centroid and weighs nothing. The slope-soil x centroid now also needs a nonzero area in row 16, matching the y side.

Other code has to follow. The header declares `backfillCutByGround` and `haunchInBackfill`. The second one reports the haunch part that takes the backfill's place, probably for the report or drawing; those callers still need a look. The slab load on the heel in `slabLoads` uses hr and t + hr − th + slopeRise as soil heights. Those must be clamped at 0 too, or the heel slab gets negative soil weight.

Since `buildPieces` now overwrites rows from index 9 on, it has to return a named array, not a braced return. The clipping works in double and only the final sums pass through `st`, as before.

Tests should pin down the following. With a negative retained height, the backfill area must equal the hand-computed polygon area. With the ground between the haunch's top and base, only the haunch's lower part is subtracted. When the ground drops below tH − tS, no soil or only a small sliver remains. At each switching boundary, for example hs exactly equal to `haunchHeight`, the old closed formula and the clipped result should agree. When the soil vanishes completely, the backfill centroid must stay finite and unchanged, and the heel slab loads must not go below the concrete and surcharge alone.